The game-folder checker shows only whether the service answered and what weather the answer would bring. It does not show which place the service actually found. That matters now that LOCATION can also be written as coordinates ("49.8383,24.0232") or a city id ("id:702550"), and a name can resolve to the wrong town. The check should name the place found and its coordinates. When the service's name differs from the one written, it should say so and suggest coordinates or an id. It should refuse out-of-range coordinates and malformed ids the way the plug-in does. Like the plug-in, it should give up on a fetch that trickles on past two minutes.

Today a good set-up produces four report lines: folder, settings, fetch and reply. The test's loopback service ignores the request and returns whatever `reply_` holds. That was enough while LOCATION was a single name string. The settings tests elsewhere now read `settings.location.written` and `.form`, so the location has become a record with a form: name, coordinates or city id. The checker has to follow that, both in the request it builds and in what it tells the user. I want a fifth line, "place", saying "ok: the service found Lviv (UA) at latitude 49.8383, longitude 24.0232." The good set-up test then expects five lines, with London (GB) at 51.5085, -0.1257.

For the stub to answer a coordinate or id query truthfully, it has to look the place up the way the real service does. A hand-written reply per row would only test my own fixtures. So I add a `lookUp_` switch. When it is on, the handler runs `weather_service::LookUpPlace` on the request's query and returns a weather reply for the place found, or the refusal. When it is off, it keeps returning `reply_`, so the tests that depend on that behaviour stay as they are. The standalone service binary moves the same way, answering at the place asked for.

The place test covers each form. A plain name goes out as `q=Lviv&`. " lviv ,UA" goes out as `q=%20lviv%20,UA&` and still counts as the same name, because comparison is ASCII-case-insensitive and ignores surrounding white space. "Lemberg,UA&lang=de" comes back as Lviv. For that one the line must add that this is not the name in LOCATION, quote "Lemberg", and point to coordinates or a city id in README.txt. Coordinates go out as `lat=…&lon=…`, an id as `id=702550`. "-10.5,+150" must become `lon=150` and report "a place it has no name for". For the non-name forms I assert that the query holds no `q=` at all, so the request asks by the form alone.

The bad-settings table gains two rows. One is a latitude of 95.5, which should be told to write a number in range. The other is "id:12a", which should be told to compare the file with the one from the zip. Both quote the plug-in's own message and fetch nothing.

Separately, the checker's fetch has to be bounded the way the plug-in's fetches are. A reply that sends a byte every 25 s never trips a per-receive time-out, so the check would hang. The limit is measured on the test-controlled tick, probably via `kFetchLimitMs` from control/fetch_schedule.h. The test needs a deterministic handshake: the layout's `tickLooked` hook tells me when the check has acted on a tick. I step the tick through 25, 50, 75 and 100 seconds and then `kFetchLimitMs - 1`. At each step I confirm the request is still pending and release one more byte. At exactly `kFetchLimitMs` the check must give up with "no whole answer within two minutes, so Skyloom gave up on it". I run this twice: once trickling from the first byte, where the open is waiting, and once after the headers, where a read is waiting.

Giving up must also release resources. The next trickled byte has to find the connection closed, which shows up as a growing `AbandonedReplies()`. The fetch's thread has to have ended too, checked with `SkyloomOsWaitForThreads`. I add that same thread wait to the common `Check()` helper, so no test leaves a download thread running into the next one.